The grid module still declares waypoint state and operations (colours, display, set, panel callback). None of them are implemented yet; they are no-op placeholders. Waypoints are not part of the grid, so this module should cover only the grid and its corner and colour state.

Right now this source file and its header carry two kinds of placeholder. The grid part is DrawGridOverlay and SetGridClick, which writes 0.0 to a non-null lat or lon. The waypoint part is WaypointColor (0x00FF00), WaypointBcgColor (0x000000), DisplayWaypoints, SetWaypoint and cbp_Waypoints, which returns 0. The waypoint stubs do nothing, and keeping them here ties waypoints to the grid module when they are a separate concern. I drop them from both files. I keep the grid state, the start values and the grid stubs exactly as they are, and I reword the comments so the "not built yet" note names only the grid. I could leave the waypoint declarations in place until waypoints are written. I choose not to, because then the header would keep promising them from the wrong place.

What has to be checked is every caller. Any code that references the two waypoint colours, DisplayWaypoints, SetWaypoint or cbp_Waypoints will stop compiling or linking. That probably includes UI panel wiring that registers cbp_Waypoints as a callback. Each of those references needs a look and should be removed or moved to wherever waypoints will live. A test should confirm that the build still succeeds and that the grid state keeps its start values. It should also confirm that SetGridClick still writes 0.0 to non-null lat and lon and accepts null pointers.